A draw database file too large for the available memory makes the program fail when it is loaded, for example at start-up outside any command. The load should instead show the "Mémoire insuffisante" error, leave the database empty, keep the file untouched, and have that file kept aside before the next change overwrites it.

Today dbCombs::load() clears draws_, resets fileRefused_ and unreadable_, and reads the file. Nothing catches a std::bad_alloc thrown while the file opens or part-way through reading its draws, and load() can run outside any command that would report it. The existing refusal path, fileRefused_, already makes the next write keep the file aside as a backup, so I reuse it. I move the current body into a private loadFile() and have load() wrap it in a try that catches std::bad_alloc, which needs <new>. In the handler I swap draws_ with an empty vector rather than calling clear(), so the memory from a partial load is actually given back. Then I set fileRefused_ and show kErrOutOfMemory with its description, the file's full name, and a sentence saying the database stays empty.

The header comment on load() should mention this. The test should fail both at open and during the events while reading. It should check that Count() is 0, that loadRefused() is true, that the file's bytes are unchanged, and that exactly one message appears with the exact title and text. After that, an Add should leave tirages.dbl.bak equal to the old bytes, and a reload should return just the new draw.